The main window class still owns every widget of the start, scan and save pages directly: labels, links, checkboxes, radio buttons, the folder list and the scan logic all sit as members of TVelmora. Only the view page is already its own widget. That makes the window class large and hard to change, and each page cannot be reasoned about or tested on its own. The start, scan and save pages should each become a self-contained widget in the same way, with no change in behaviour. The window tests need to follow the new structure.

Today the tests reach straight into TVelmora for nearly everything. They read Label2, Label5 and Label6, the link constants PaginaWeb1 and PaginaWeb2, CheckAnalisi, CheckSub, Start, LabelStato, Radio1, Radio2, CheckCopy and SalvaLista, and they call InAnalisi() and CartellaDirectory(). The exception is the view page, where they already go through velmora.Vista (RadioVisualizza1, CheckRapporto, ScrollBar1, Grid, UltimaRiga). So the pattern I want already exists in the code. It has just not been applied to the other three pages.

The problem is that TVelmora mixes window concerns (dragging, the top strip of roll-over labels, Timer1, Sezioni, the catalogue) with page concerns: the drive and folder controls, the scan behind Start, the save options. I am moving the scan page into its own widget, PaginaAnalizza. It takes the shared catalogue by reference and builds its own Directory, Drive, CheckAnalisi, Start and related controls. It also wires Drive, Directory and Start to its own slots and keeps directoryCorrente. The start page goes to PaginaStart, which becomes the home of PaginaWeb1 and PaginaWeb2. The save controls go into a page held as Elenco. I could have kept forwarding accessors on TVelmora so the tests would not change, but that would keep the wide surface I am trying to shrink. Following the Vista precedent, the tests instead go through velmora.Inizio, velmora.Analisi and velmora.Elenco.

In this test file that means rewriting every page-level access to go through its page. The top-strip labels Analizza, Visualizza, Salva and Chiudi stay on TVelmora, and so do Sezioni, Timer1 and catalogo. Sezioni->count() must still be 4. The link checks now read PaginaStart::PaginaWeb1 and PaginaWeb2 against Inizio->Label5 and Label6. The rule about rolling a page label stays the same: Analisi->Start and Elenco->SalvaLista must not roll when Analizza does, and Start's font colour stays Rosso. The drag tests now take Inizio->Label3, Label8 and Label2 as drag sources. Analisi->CheckAnalisi and Analisi->LabelStato must still not drag, and the window must stay at (314, 218).

One edge case is InAnalisi(). After the move it is no longer a public call on the window. In the starting-state test I replace the "not scanning" check with something the user can see: Analisi->Start reads "Start". The scan test in the other file already checks that the button text goes back to "Start" after the click. So idle is now expressed by the button caption, which is consistent across both tests. I should still confirm that the caption really is "Start" whenever no scan is running, so the substitute check means the same thing.

Other code has to follow. The scan walkthrough test now clicks Analisi->Start and Elenco->SalvaLista and sets Elenco->Radio1, CheckTesto and CheckCopy. The settings tests now use Analisi->CartellaDirectory(), directoryCorrente and ImpostaCartellaDirectory. Besides the tests, TVelmora's saving of position and folder probably now has to ask the scan page for its folder. Any place in TVelmora that enabled the view or save labels after a scan probably now needs a signal or a callback from the page. That needs a look so that Visualizza and Salva still become enabled, and Visualizza still turns Rosso, after Start. Object names matter too. The drag test looks up "Sfondo" and "Sfondo25" by name under "Velmora", and the failure message in the no-drag test prints objectName(), so the moved controls must keep their names.

What the tests should pin down is that nothing observable changes: the same starting state, the same link text and underline, the same roll grouping, the same drag and no-drag behaviour, and the same saved output. Only the path used to reach each control changes.